A long query run through the ODBC connection against the server can be stopped from another thread while the server computes or waits. Once its rows start arriving and are read one fetch at a time, as a grid reads them, a cancel is lost and the whole result is still read to the end. A cancel should stop such a read at the next fetch, with the usual "cancelled" error and soon. No leftover rows should remain, and the connection should keep working. The Excel export of a report over the server should also give the same workbook as the embedded database.

Today `timed()` wraps each ODBC call. It records the statement in `running_`, bumps `generation_`, clears `timedOut_` and `cancelled_`, and arms the watchdog deadline when a timeout is set. `cancel()` probably acts on whatever call is in flight at that moment, which covers the "computing" and "waiting" cases the current test checks. While a result is being read, the reader spends most of its time in its own code between two `SQLFetch` calls. A cancel arriving then finds no call running. Since the next `timed()` resets `cancelled_`, the request vanishes and the loop reads on until the end.

I want the connection to know which statement's result is open for reading, even between calls. `ResultReader` marks it once its columns are bound and clears it in its destructor. That gives a `reading_` statement and a `cancelWaiting_` flag, both under `watch_`. `cancel()` has to set the flag when no call of `reading_` is running. I still need to finish that part of `cancel()` and check how it decides a call is in flight. At the top of `timed()`, if the flag is set for this very statement, I call `SQLCancel` so the server stops sending, and throw `DatabaseError(errors::kCancelled, "Operation cancelled")` without starting the call. I clear the flag either way.

I could instead call `SQLCancel` straight from the cancelling thread on the idle statement. That would race with the reader's next fetch on the same handle and leave the statement state unclear. Doing it on the reader's own thread, at its next call, keeps all handle use on one thread. It also surfaces the error exactly where the reader already expects errors. I also don't want to stop resetting `cancelled_` in `timed()`. That reset is what keeps one statement's cancel or timeout from leaking into the next.

Some edge cases. The `stmt == reading_` check keeps a stale cancel from hitting an unrelated statement. `readingStarted` and `readingEnded` both clear `cancelWaiting_`, so a cancel left over from a finished read doesn't fire on a later one. `readingEnded` only clears if the ending reader still owns `reading_`. When the flag fires, the watchdog state is left untouched, since no call runs. `drain()` and leftover result handling still need a look, so the next statement starts clean.

In the test, the cancel loop gains a third case: a `TOP 300000` cross join read row by row, sleeping briefly every 100 rows. I wait until at least 1000 rows have been read, then cancel. The test must pin down that `running.get()` throws `kCancelled` within 3 seconds and that fewer than 300000 rows were read. Then a query answers correctly on the same connection. I drop `TOP 1` from that check query so any rows left over from the cancelled result would show up. The body now uses `open` plus a read loop for all cases, so `rows` counts reads.

While here, I add a test that exports report types 1 and 27 to xlsx both over the server and embedded. It compares the dumped workbook facts, cell formats included, and requires more than 50 cells so an empty pair can't pass. I also tighten the polling for the dropped temp table to finer steps over a shorter total time.